The engine's command reader has tests for only a few groups, picked one at a time, such as the function group and long function text. Nothing checks that every command in the shared protocol table is read in full, sets the pass work the table names for it, and leaves the stream at the start of the next command. If the table and the reader drift apart, a group could be read short or long and every later command would be misread. I want one test that covers every row of the table.

Today the tests for read_command build groups by hand, using helpers like function_group on top of protocol::group_text. They each check one command. The protocol module already has a table, protocol::commands(). Each row gives a letter, the lines of the group with a ValueKind for each line, and the PassWork the command causes. The reader is supposed to agree with that table. I can walk the table itself rather than add one hand-written test per letter, so a new row is covered as soon as it exists.

For each row I need a plausible value for each line kind. I'll add a small helper. It returns a number like "1.5", an integer "7", a word such as a colour, a function text with spaces, a file name that doesn't exist, and a geometry string. The none kind gives an empty string. The name kind is a missing path on purpose: the reader should only store it at this stage. I should check that read_command doesn't try to open the file and fail. The switch covers every enumerator with no default, so a new kind gets a compiler warning here.

The test puts a trailing 'x' group with value 9 after each row's group. It reads the row and checks the reproject, resample, load_points and quit flags. Each must be set exactly when the row's work names it. Then it reads the next command and expects xrot to be 9.0. That proves the row consumed exactly its lines. A final read must return false at end of input. SCOPED_TRACE with the letter tells me which row failed. A fresh EngineState per row keeps earlier rows from leaking into later ones. I also need to include <vector> for the values.